A layout opened from a folder whose name isn't valid UTF-8 never reaches the recent-files list. The list keeps text and drops any name it can't turn back into the same bytes. Save As into such a folder has a related fault: the recent entry and the folder file dialogs start in come from a text path. After a restart, the recent entry should open exactly the file that was saved or opened.

Today openLayoutFile adds the layout to m_recentFiles only if IsTextName(absolute) is true, and then adds QFile::decodeName of it. So a layout in a Latin‑1 folder opens from its bytes but is left out of the list, and the test even expects the list to be empty. saveLayoutAs is worse. It builds the recent entry from QFileInfo(path).absoluteFilePath() and the dialog folder from encodeName of absolutePath(). Both resolve a name against the current folder as text, and when that folder isn't UTF-8 the bytes that come back aren't the file the engine wrote. The root problem is that the recent list stores QString.

I'm moving the list to byte paths. The stored copy in the frame, m_storedRecentFiles, becomes a QList<QByteArray>. RecentFileList itself probably needs the same change to its entries, its settings storage and menuText. With that, opening adds the absolute bytes directly and the IsTextName guard, along with its include, goes away. For Save As I take the path from engine.GetLayoutPath() rather than re-resolving the dialog's text. The engine wrote that file, so its name is exact, and FolderOfPath of it gives the dialog folder. I'll need to check that GetLayoutPath is absolute at that point; the new test expects it to equal m_folder plus "/copy.tvl".

Tests should pin three things. Opening in a non-UTF-8 folder records exactly those bytes. A Save As there, followed by a restart over the same settings file, keeps the byte entry, shows a menu text ending in "/copy.tvl", and reopens the same path with no error boxes. The existing ASCII test should now compare bytes.